In the master-data editors, the yes/no flag columns (Disponible, Facturable, Material(es), Enviar Email) are plain centred text cells, so a user can type anything into a field that should only ever hold 'S' or 'N'. Those columns should offer only those two values. Each window's lookup lists should also behave the same way as in the rest of the application rather than having their own local handling.

Today ColumnaMaestro carries only the field, title, width, alignment and an optional lookup list with its key and display fields. The flag columns are built with centrada, which sets the alignment and nothing else. So the editor has no way to know that these fields take only 'S' or 'N'. I'll add a valores list to the column and a bandera factory that wraps centrada and fills valores with S and N. Then I'll switch the four flag columns in the configurations over to it. Putting it in a factory keeps the configuration table short, and it keeps centring and the allowed values together. The default values already use si/no, so new rows stay valid. The grid side still needs a look: it has to pass valores on as choices, probably through FieldRules::setChoices, which also centres fields that have choices.

ListasVentana duplicates a per-window lookup cache that now exists as WindowLookups. I'll replace the class with an alias and drop its lista implementation, and include the new header. Callers of lista() and cierra() need checking against the WindowLookups interface. Tests should pin down that a flag column refuses values other than S and N, and that lookup lists still open lazily per window and close with it.